On the fleet page, an asset's trend picture shows only its newest points, but the drift figure in the caption is worked out from every visit the store holds. The caption then has to explain this with "The newest N of M points are drawn", and reading every judged value of every asset makes the drift list and the page slow on large stores. Drift, the trend pictures, the History tab and orvex history's default should all look at the same window of newest visits. When an asset has more visits than that window, its detail should say once that the trends come from the newest visits only.

Today EachTrend streams every judged reading from the store. It feeds each reading to HostDrift and counts them in trend.total, and when asked it keeps only the newest kTrendPoints readings in trend.points for drawing. The caption in Figure therefore compares the line's point count with trend.total, and it adds a sentence when total exceeds the drawn points. So the line is fitted on one set of points and the picture draws another. The cost is also tied to the whole history, and the bench aims at 1,000 assets of 10,000 visits each.

I'm giving HostReadingTrend one constant for the number of newest visits to search. EachJudged takes that limit, so drift and drawing share the same points. The keep-or-drop ring and total go away, and kTrendPoints goes with them. The other choice would be to keep the full-history fit and enlarge the drawn window, but that only shrinks the mismatch and keeps the full scan. Because of this, the History panel's kShown and OrvexOptions::kDefaultLimit should use the same constant, so every view means the same "recent". In Figure, the "newest N" wording now compares trend.line->points with trend.points.size(), because HostDrift may still fit through fewer points than the window holds. The per-figure "of M points" sentence goes. In its place, Html adds one note under the figures, only when there are trends and detail.count (probably the asset's visit count) is above the window. Html with no trends keeps its existing "No reading judged…" note and shows no window note.

Tests should check three things. An asset with more visits than the window gets the "Drawn from the newest … visits." note. An asset at or under the window does not. Drift results use only the newest window, so an old outlier beyond it no longer moves the line. The bench should also time orvex fleet --html.